The Storage tool is registered with no data row, unlike the item editor, so it cannot rely on the item base table that readable item and goods names come from. It should be tied to the item base row so stored items can show their display names.

In the kTools table, the Storage entry uses kNoRow, while the item editor uses Row::kItemBase and the character editor uses Row::kCharacterBase. The row slot probably declares which base data a tool depends on. Storage needs that item data now, since its contents are to show item names through g_ItemDataBox and goods names through the item shop view. The new lookup helpers return an empty optional when the item or goods is missing, so the form can fall back to the bare id. I switch Storage to Row::kItemBase and leave the trailing flag false. That flag is true for the item editor, and its meaning still needs a check, so I don't copy that value blindly.

An id above 0xFFFF must yield nothing, not wrap around, and GetGoodsText must keep its exact "Unknowned goods No(n)" fallback. Tests should cover both, plus that Storage reports Row::kItemBase. I also need to check how the registry uses the row field, for example for enabling or loading.